On the data page, the administrator can change the stored database address only by picking a database file in a file dialog. The address box cannot be edited. A book kept on a database server therefore cannot be set from here, and a book that is still a local file cannot be moved onto a server. The page should accept a typed server address, open the book at that address before storing it, and offer the restart as it does for a file. It should also offer a way to move an open book file onto a server. Paths and messages should show a server address in a readable form. A restore into a server book must use the server's password, not the file password.

Today TPageData's network group holds a read-only Edit5 and a 设置 button. btnSelectNetClick always opens a file dialog starting from DataDir or the folder of the current text. It checks the chosen file, writes it as the Address setting, shows the success message, and asks whether to restart. AdministratorSignedIn builds Label2 from QFileInfo(book).absoluteFilePath(), and restoreFrom always passes the database Password to RestoreDatabase. All of this assumes the book is a file. The data module can now open server books through OpenServerBook and can report ServerPassword, so this page is what still limits the user to files.

I will make Edit5 editable and add a tooltip that explains both uses. In btnSelectNetClick, when the trimmed text is a server address (IsServerBookAddress) and differs from the stored setting, I open it on a throwaway DbConnection through ShareDataModule->OpenServerBook. That call already shows the error and handles password prompts, so a failure just puts focus back on Edit5 and returns. A success closes the probe and stores the address. Otherwise the file dialog runs as before, except that a typed server address no longer serves as a starting folder; the dialog starts in DataDir instead. I considered storing the typed address without checking it. That would leave the next start failing with no easy way back, so I check it the way a chosen file is checked. The write, message, box update and restart question move into one storeAddress helper shared by both paths, and the tooltip goes through AddressForDisplay, which probably keeps any password out of what is shown.

The move itself gets its own dialog, TFormMoveToServer, created once and given MoveBookToServer as its Move function. A new button, 移到服务器…, opens it. The button is visible only in network mode, with the connection open, and only when the current book is not already a server address. After an accepted move I read MovedTo() into Edit5, hide the button, and ask about the restart. Storing the new address is left to the dialog or the move routine, which still needs a look so that the setting is not written twice or left unwritten.

In Label2, a server book is shown with AddressForDisplay instead of being run through QFileInfo, which would turn it into a nonsense path. In restoreFrom, when livePath is a server address, the target password becomes ShareDataModule->ServerPassword(livePath). An empty value there probably means the user's password file supplies the credential. File books keep Password.

Some edge cases matter. If the typed text equals the stored address, the dialog path runs instead of reopening the server. Text with only surrounding whitespace is trimmed. A cancelled password prompt returns false with no message, and the box keeps its text. Tab order gets the new button after 设置.

Tests should pin down the following. A typed server address that fails to open leaves the setting unchanged. One that opens is stored and triggers the restart question. OpenBook can be swapped for a fake server. The move button's visibility follows the network mode, connection and address-kind rules. A restore into a server book passes the remembered server password and not the file password.